A mission's own windows drawn over the NAV screen do not look right. The clearest case is a dialogue, whose text is hidden behind its own frame. Once the bridge is up, every kind of mission window should show its contents: boxes, texts, dialogues with their check box and scroll arrows, loggers, the frame profiler, picture switches and wire views. Separately, the hit shake on the WEP station needs to be pinned down. It should shake when the hull is hit, and not before the hit, after the flash ends, or while repairs raise the hull. End-to-end tests should hold both behaviours in place.

In WinDialog the dialogue is built from parts under one head. The frame is made as a part anchored top-left, one pixel outside the window on each side, and drawn with guiDrawRectWindow. The frame part is listed after the text part, so it is drawn after it. guiDrawRectWindow probably fills its rectangle, so the frame paints over the text it is meant to surround. The result is a coloured block where the dialogue's words should be. Its check box and scroll-arrow parts sit outside the frame, at an offset of the window width plus four, so they are not affected.

The smallest fix is to draw that part with guiDrawBoxWindow, an outline only, and leave the part order alone. Moving the frame ahead of the text would also work visually. I'd rather not do that, because the part order may matter for ticking, click handling and the check box's toggle, and I don't want to disturb those. A short comment at the MakePart call should say why the frame must stay an outline. Otherwise a later edit could bring the fill back.

The first test runs a mission script, hud_windows.scr, that opens one of each window once the bridge stands. It takes a shot at pass 100 and quits at 110. From the trace it checks that the "1:Destroy the raider" text is placed at (100,300) for the text window and at (280,300) for the dialogue. From the shot it checks the following:
- The box's top edge is in kHudColour.
- The dialogue's interior, from 284,304 to 428,356, has more than 100 non-zero pixels. This is the check that catches the filled frame, since a fill would leave nothing readable there.
- The check box's cross is in index 42.
- Both arrows are in index 47.
- The logger's frame line is in index 24.
- The profiler's rows are lit.
- The switch's first picture is lit.
- The wire view is at least nine tenths kSky.
The exact colours the script produces still need a look before I fix these thresholds.

The second test covers the hit shake at WEP. Key F3 at pass 10 presumably brings up WEP. The script hud_shake.scr hits the hull at tick 1500, which is pass 300. I shoot pairs two passes apart at 100, 295, 310, 400, 500, 600 and 700. In each pair I count differing pixels in the button column, x from 505 to 640 and y from 20 to 320, where nothing moves unless the screen shakes. If either image of a pair is missing, every pixel counts as moved. That way a shot that was never taken fails the test instead of passing as still.

The expectations are zero movement at 100 and 295, more than 100 moved pixels at 310, and zero again from 400 through 700. Those late passes matter. The script's repair teams raise the hull then, and a repair must not be read as a hit. If the shake is currently triggered by any change in hull value, not only by damage, this test will expose it. I still need to check how the shake is triggered before I'm sure it passes as written.

Both tests run unpaced on the dummy video and audio drivers, with a fixed frame time of 0.05 seconds, so the pass numbers line up with ticks deterministically. They copy the demo data and their script into the missions folder, and they assert that the run neither hangs nor exits non-zero before they read any image.